When a stop or close request comes during an EEPROM copy, the strong pull-up is dropped after only about 10 ms. A sensor whose write loses power partway through can keep a broken setting. A copy must never be cut short, so it should always get its full wait.

At present, CopyScratchpad calls poweredCommand with EepromAndResolutionWaitMs as the full wait, and EepromWriteMs (10 ms) as the point after which a stop request may end the wait. The comment assumes the copy is complete after that time. That assumption is risky. The real write time of a given sensor is not guaranteed by that constant, and if the pull-up is released early, the EEPROM write can be left broken. Conversions can still be cut safely because an unfinished one is simply not read. An interrupted EEPROM write has no such recovery.

The smallest fix is to pass EepromAndResolutionWaitMs as the uncuttable part as well. That makes the copy never cut, and EepromWriteMs can be deleted. A STOP costs at most a second of delay, which is acceptable. The stop-request test row for the EEPROM copy has to change so that the wait ends at 1000 ms, not 10. Its comment also needs rewording.